Players who find the game too hard have no accessibility assists. We want two options in the preferences. The first is a speed setting that slows gameplay to a chosen percentage. Menus and the map screen keep running at full pace. The second is infinite lives, so that dying still plays out but never costs a life. Both should go back to normal when the preferences are reset.

Right now the focus and pad handling in AtenderFocoYMandos only deals with pausing the level and holding the sound when the window loses focus or a pad is pulled. Nothing scales the game's pace, and a death always takes a life. I want the pace to come from a single rate, exposed as Ritmo() through the platform layer, as a percentage. The per-frame focus step is the natural place to recompute it, because it already runs every frame and knows whether we are in play. It should return Preferencias.Velocidad only while PantallaActual is kPantallaJuego and 100 otherwise. Scaling in the hero or the actors instead would miss the other entities and would also slow menus. The infinite-lives check belongs where the hero's death decrements Vidas, probably in the hero code, which still needs a look. It must still enter HeroeMuriendo so the death animation and respawn happen.

Tests should pin down several things. A speed of 60 gives Ritmo() 60 during play. Switching to the map screen gives 100. Resetting Preferencias to its defaults while in play gives 100 again. A row of spikes under the hero should leave it in HeroeMuriendo after two frames with Vidas still at 3. Each test must reset Preferencias, because the struct is global and would leak into later tests.